When setup is killed partway through, its temporary files and extracted folders stay in the temp directory and pile up with each failed attempt. Setup should clear out leftovers from earlier abandoned runs before it creates its own, so interrupted installs stop leaking disk space.

This file already has a private RemoveTree helper. It walks a directory with ForEachEntry, clears attributes, deletes the files and recurses into subdirectories. RemoveSubdirectories uses it to clean up folders that an entry name with a path leaves behind. The new startup sweep in KesSetup::Install has to do the same recursive removal on abandoned temp folders. It will match patterns such as "KST*.tmp" and the zip extractor's temporary pattern. I don't want two copies of the tree walk, so I'm moving it into a shared KesTempCleanup unit as KesRemoveFolderTree. This file then calls that function, and its local RemoveTree goes away.

In this file the behaviour should stay the same, as long as KesRemoveFolderTree keeps the same semantics: it strips read-only attributes before DeleteFileA and removes the directory last. I still need to confirm it does. A test should check that a nested subdirectory left by a pathed entry is removed completely, including read-only files. The new sweep should also be tested to show it removes only pattern-matching leftovers and leaves unrelated temp entries alone.